The thumbnail gallery's inner frame and vertical scroll bar have no test for how they react as a folder gains pages of thumbnails. We want a check that, with small extra thumbnail width and height, the inner frame's height, the scroll maximum and the scroll bar's visibility come out right for one, two and three pages of images. This guards against layout regressions.

The fixture already covers the layout example, and that test checks the inner frame's position. It does not check how ThumbInnerframe's height and V_Scroll's range follow the file count. With extra width and height both set to 5, four 8×8 images fill one page and leave the inner frame at 149, one pixel short of the viewport, so the maximum is 0 and the bar is hidden. Five files start a second page: height 290, maximum 135, bar visible. Nine files give 430 and 275. The 141 and 140 jumps between page counts are also asserted that way.

I use one test with a small table of cases instead of three separate tests. Files are only ever added, so each step writes the extra images, calls setpath and Makegallery again, and checks all three values. This also exercises rebuilding an existing gallery. Tagging each expectation with the file count makes a failure point to the page that went wrong.